The PyPI and Helm pushers each build their own multipart/form-data upload body around the file, with separate code for boundaries, quoting and framing. The two can drift apart. Both formats, and any later one, should build this body from one shared place that produces the same bytes they send today.

Today this header declares a local `frame` struct and `uploadFrame`. That function writes a delimiter and a quoted `name=` part for each form field, using a private `QuoteName`, then a file part named "content" as application/octet-stream, and gets its boundary from `pushkit::RandomBoundary` inside `Format::Push`. Helm has its own `frame`, `multipartFrame` and `multipartFrameWith` for a single "chart" part as application/gzip. Both already lean on `pushkit::MediaParameter`, so pushkit is the natural home. I'll add a form-field type, a file description (field name, file name, content type) and a frame builder there, with a variant that takes a fixed boundary. `formFields` here then returns `pushkit::FormField`, and `uploadFrame`/`frame` go away.

The rest of the work follows from that. `Format::Push` calls `NewFormFrame` with `BaseName(req.Path)`. Helm's push probably needs the same treatment, and its tests should too. I still need to check whether the local `field` struct has any other users. The shared builder ends each field value with CRLF before the next delimiter, where the old code put CRLF before each later delimiter. The bytes should match, including when there are no fields. A test should build the frame with a fixed boundary and check that PyPI and Helm get exactly the bytes they produced before. It should also check that field names containing quotes or backslashes are escaped.